Other boards share the processor's USB ids. Today such a board counts as verified as soon as it answers every read of a read-all, even if nearly all of those answers are refusals or values no parameter accepts. Once it is verified, queued edits get written to it. Also, when the HID thread opens a different handle, the device is still treated as verified from the earlier one. Wanted: a board whose read-all answers are mostly unusable is closed and left alone, with no writes. Any newly opened device is probed and read again before anything is written to it.

Right now `finishReadAll` sets `m_verified` from `m_connected && m_readAllComplete`, and `m_readAllComplete` only records that every read got some answer. A refusal status counts as an answer, and so does a value the parameter will not take. A foreign board that replies to everything with errors therefore passes the whole gate the comment describes and starts getting queued writes. Separately, nothing in the sequencer reacts when `HIDThread` opens a new handle. `m_connected` and `m_verified` carry over from whatever was open before, even though the new handle may be a different device.

For the new-handle problem I'll connect to `HIDThread::deviceOpened` in the constructor, guarded on `m_hid` being non-null. In `onDeviceOpened`, if we're connected, I call `setConnected(false)`, which should force a fresh probe and read-all before any write. The signal crosses from the HID thread, so the connection is queued. That means the slot runs before the first answer from the new handle is handled, which is the ordering I need.

For the answer-quality problem I'll count two things during a pass: `m_readAllAnswered` and `m_readAllUsable`. Both are reset in `startReadAll`. A read is usable when `result.ok` holds and either its value was applied or a write for it is on its way. The second case probably covers a value that isn't adopted only because an edit is pending, which isn't the board's fault.

I considered failing verification on any refusal, but a real processor sometimes refuses a parameter its firmware doesn't know. So the rule is a proportion, kept in a free function `answersAreForeign` that I can test directly. It returns true when `answered > 0` and `usable * 2 < answered`, meaning strictly fewer than half the answers were usable. Exactly half still passes, and zero answers is never foreign.

When the pass completes, we're connected and the answers look foreign, I call `m_hid->refuseOpenDevice` with a reason that completes "it …". That makes the HID thread close the handle and stop reopening it. Then I call `setConnected(false)`, so `m_verified` comes out false and `sendNextQueuedWrite` is never reached. The declarations, the two counters and the new slot also go in the header.

Tests should pin the boundaries of `answersAreForeign`: (0,0) false, (4,2) false, (4,1) true, all usable false. On the sequencer side, a read-all answered mostly with refusals should end with a refusal sent to the HID side and no write. A `deviceOpened` arriving while connected should drop the connection and start a new probe.